Several benchmark programs each carry their own copy of the routine that starts a hidden offscreen Qt application before text or drawing work. The copies differ only in the program name. We want a single shared setup that all benchmarks use, so it stays consistent and is maintained in one place.

Today the plan-view benchmark defines EnsureApplication in its anonymous namespace. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a function-local static QGuiApplication if no instance exists yet. The PDF writer and absurd-views benchmarks hold the same body, differing only in the argv name string. Three copies will drift, so I am moving the routine into a shared bench support header and calling bench::EnsureApplication from each benchmark, PlanView among them. The routine is already guarded by QGuiApplication::instance(), so calling it repeatedly is harmless.

The shared version cannot embed a per-benchmark argv name. One fixed name is probably fine, because nothing shown reads it. The header likely has to bring in QGuiApplication and setenv, and the build needs to reach it. I also need to check that the plan-view file no longer needs its own Qt include. A useful test is that calling bench::EnsureApplication twice leaves one live application running on the offscreen platform.